In the SQL compiler's trim-expression handling, the local holding the trim direction is named `spec`, which says little about what it means. Rename it so it plainly reads as which side of the string is trimmed. Generated SQL must not change.

In `Function`, the `kExprTrim` case reads word 22 of the node into a local called `spec`. It maps 46 to "LEADING ", 47 to "TRAILING ", and anything else to "BOTH ". It then builds `TRIM(<side> [<chars> ]FROM <expr>)`, where the optional characters come from word 23 when that word is nonzero and the source expression comes from word 24. "spec" is a vague name. What the value actually picks is the side being trimmed, so I'm renaming the local to `side`. The nearby code doesn't suggest any better name.

This is purely a rename inside one `case` block. The comparisons to 46 and 47, the fallback to BOTH, and the string assembly all stay exactly as they are. The name is scoped to its braces, so nothing else in the function has to change. The existing trim tests should still pass as they are. Any test worth keeping would check that all three side values and the optional-characters branch produce the same SQL text as before.